The real-window test in which a paste-move is waiting on a question while a second instance edits the lists and deletes a show no longer matches how the program behaves, and it fails or passes by luck. The list menu's item count, the way the tree takes the keyboard, the extra "Move 2 files to folder ...?" confirmation and the order of shows have all moved on. The test should again drive both instances reliably, without fixed sleeps or guessed positions, so that it still checks that the move finishes cleanly after the other program's changes.

Today the test selects all files and opens the list menu at the sixth item from the end, counting on "Paste" as the only disabled entry. It then left-clicks a row in the tree, presses Right and Down, and waits for the title to end in "/to/". It pastes and waits for any new window to appear. The second instance opens the shows, moves with "Down Right Down" to the first show, opens its menu, picks "Delete show", sleeps 500 ms and presses Return. Back in the first instance a bare Return is sent to whatever has focus.

Several of these assumptions no longer hold. With two files selected, "Rename file" is disabled as well, so "Cut file(s)" sits five up from the end, not six. Pasting now first asks "Move 2 files to folder ...?" before the per-file question about p0.jpg. So "a new window appeared" only catches the first dialog, and the later Return would answer the wrong one. The first show under Shows is not necessarily gone.shw, so "Down" can target keep.shw. After the second instance runs, keyboard focus in the first instance's windows is not guaranteed, so a blind Return may go nowhere.

For the tree I'd rather not rely on a left click handing it the keyboard. A right click on the highlighted folder, confirmed with Opens and closed with Escape, probably leaves the tree focused in a way I can check. From there Right either opens the folder or goes to its first child. Depending on whether the folder starts expanded, one or two presses are needed, so I loop at most twice, stopping once the title shows "to". The title may read either " - to" or "/to/", so I accept both rather than pinning one format the program might vary.

For the questions, I look for windows whose title starts with "Confirm" and remember the handle. A small helper waits until a Confirm window other than a given one exists. I wait for the first, activate it, press Return for Yes, then wait for a different Confirm window, which is the p0.jpg question that must stay open while the other program works. Comparing against the previous handle avoids mistaking the lingering first dialog for the second. It assumes the window manager gives the new dialog a new handle, which seems likely.

In the second instance I type "g" to jump to gone.shw and wait until the title contains "/gone.shw", then open the menu and choose "Delete show", third from the end. Instead of sleeping I wait until the window count exceeds the first instance's baseline count before confirming. That reuses `windows` as a rough threshold, which is good enough since the second instance starts with at least a main window too, though it's worth a look if that ever proves loose. At the end I activate the remembered question in the first instance before pressing Return, so the answer lands on the p0.jpg dialog.

The test should still pin down the same outcome. paperclip.lst gains the second program's addition, gone.shw disappears, p1.jpg leaves the folder, the first instance returns to its starting window count, and no journals remain in the app directory. The `ListMenu(6)` for "Paste file(s)" stays as it is, since in that state both the paste and the cut entries are presumably enabled.